When a batch run writing to an output file is interrupted or fails before finishing, the hidden temporary file it was writing can be left next to the target. Such a run should leave no stray temporary file, while a completed run's output must stay untouched.

Today AtomicFile wraps an xls::AtomicFileWriter. It appends to a temporary path and renames it into place on commit(). Nothing tracks that temporary path, so if the run dies before commit(), the file stays on disk. I plan to register file_.temporaryPath() with a cleanup_ watcher as soon as the writer exists. I do this before the status check so a half-created temp is still covered. Removing a path that was never created is probably harmless, but I should confirm that. After a successful commit, I clear the watch. The temporary name no longer refers to our data, and any later cleanup must not touch it. If commit() throws, the watch stays and the temp still goes.

The caller now builds its sink through a separate output type. That type probably still uses AtomicFile for regular files and FdSink for stdout or existing special files, but this needs a look. Tests should check three things: an interrupted write leaves no temp file, a failed commit leaves none, and a committed output survives with nothing removed afterwards.